The database layer has the same code copied in several places: the emptiness check for the raw events and queue tables, the row-to-filter conversion for event and property filters, and the loops that collect converted rows. Pull each of these into one shared place so fixes land once, with no change in behaviour.

Right now isRawEventsTableEmpty and isQueuedBundleTableEmpty each run queryExists on "SELECT 1 FROM <table>", pass a failure through as nullopt, and negate the result. eventFilterFromRow and propertyFilterFromRow are almost identical. They differ only in the filter type, the name column, the protobuf message type and the three flag tags (8, 6, 7 versus 6, 4, 5). The filter lookups also repeat the same loop that skips rows which fail to convert. I plan to add a private queryIsEmpty(table) helper on APMDatabase that returns the same optional. I will also write a template filterFromRow that takes the column and tags, and a collectRows template that keeps row order. The table name goes straight into the SQL, so callers may pass only fixed table names.

I am also declaring upsertRows, which runs store_->upsertRecord for each row inside a single transaction and stops at the first failure. It sits next to a filterRow builder that is probably meant for writing filters back. I still need to check which writers should switch over to it. Tests should cover three things: an empty table and a non-empty table give true and false, and a query error gives nullopt; each filter kind reads its own flag tags; and rows that fail to convert are skipped without changing the order of the rest.